Some spreadsheet writers quote each end of a 3D sheet range on its own, as in Jan:'Year End'!B2 or 'Q 1':'Q 4'!C3. The lexer does not take these as a single sheet-prefixed reference, so such formulas fall apart. The lexer should accept them as one reference, and renaming or deleting a sheet should keep each end quoted only where it needs to be.

In the lexer, a prefix that opens with an apostrophe works only when '!' comes straight after the closing quote. Anything else is Unknown up to that quote, so 'Q 1':'Q 4'!C3 breaks. The unquoted path has a similar gap. After First: it accepts only a bare word, so Jan:'Year End'! is missed too. I'll write one helper for the last end of the range, taking either a quoted part or a word and then requiring '!', and use it from both the unquoted and the quoted path. The rule that A1:Data!B2 starts no 3D range still holds, because the cell-shaped check runs before the helper.

The prefix parser also has to read each part separately. It should undouble apostrophes and record that the ends were quoted apart, so that formatting gives back the same text instead of folding the range into 'Jan:Year End'!. Malformed inputs must stay rejected, including 'a'b!, 'a:b':c!, a:b:c! and 'a':!. In the lexer test I'll pin Jan:'Year End'!B2, 'Q 1':'Q 4'!C3 and the mixed 'Q 1':Dec!D4, each as a single ref token.